When a search is restricted by a range callback, it always covers the whole entry that the callback names. Sometimes only a passage is wanted, one that covers just part of the entry's units. Today the callback cannot narrow the search to that passage, so hits outside it are reported too. I want the callback to be able to narrow the searched part of each entry. Matches should start at real word boundaries, so a passage that begins inside delimiters or tags still finds its first word correctly.

At present `Execute` runs the pattern over each range the `OnRange` callback reports, and that range is the whole entry. The `SearchRange` reader has no notion of a narrower window. I plan to give the searcher two public members, `ClipStart` and `ClipEnd`, with defaults of 0 and `INT32_MAX`. The search resets them to those wide values before each callback call, so a callback that does nothing keeps today's behaviour, and one that wants a passage narrows them. Resetting on every call keeps one entry's clip from leaking into the next.

A byte offset handed over by a caller can land in a delimiter or in the middle of markup. Starting a match there would misread tokens. So I need `FirstWordByte`, which moves from a given offset to the first word byte, passing over delimiters and tags exactly as word reading does, and returns -1 when the range holds none. That pushes me to factor tag handling out of `ReadTaggedToken` into `TagOpensAt` and `PassTag`, and to split word reading out of `ReadToken` into `ReadWordToken` and `SkipWord`. The clip walk and the normal token walk then share one definition of a word, which is better than a separate scanner that could drift from it. It applies only without word tags, as the comment states. How the tagged case gets clipped still needs a look.

Tests should pin down four cases. A clip that starts inside a tag or a delimiter run should begin at the next word. A clip that contains no word should give -1 and no hits. A match that crosses `ClipEnd` should not be reported. The wide defaults should reproduce the current results.